Some of the code doesn't match the project's formatting style. Short switch cases are crammed onto one line, brace initialisers have a stray space, casts are spaced, and some lines run past the width limit. The sources should pass the formatter unchanged, so style-only diffs stop cluttering real reviews.

In this registry file, the `modify` template puts `Change::Keep` and `Change::Fail` on one line each, with the assignment and `break` after the label. `Change::Write` already uses the multi-line form. `ensure_section` writes `Section {path, {}}` with a space before the brace. `reg_delete_value` has its whole parameter list on a single line. None of this changes behaviour. It only differs from what the formatter produces: one statement per line after a case label, no space before a braced initialiser, and wrapping at the column limit, which looks like about 100 characters from the other wraps.

I'm not hand-picking a style. I run the project formatter over the tree so the parser's quote/unquote switches, the test helpers' casts and the long calls all follow the same rule. The formatter's own output is the thing to verify. No test needs to change. The existing tests should pass as they are, and rerunning the formatter should leave every file untouched.